The settings dialog has its own private guard that keeps it from taking input or closing while an export, import, password change or dongle query runs. The same protection should come from shared busy-command handling, so each dialog stops hand-rolling it. Callers should still be able to ask the dialog whether it is busy.

Today TFormAjustes keeps an FBusy flag and a nested TBusyScope class. The scope sets the flag, disables ClientArea() and pnButtons, and on destruction re-enables them and restores focus. Each click handler returns early on FBusy. This works, but the scope ends only at the closing brace, so in RunXmlCommand and btnCambiarClaveClick the outcome message is shown while the dialog is still marked busy. I want to use the shared TOvBusyCommand from forms/ubusy.h instead. It has Started(), so a second command can refuse to begin, and End(), so I can release the busy state right after the work and the progress close, before the result message. Busy() can then no longer be an inline read of FBusy. It becomes an out-of-line function, presumably answered by the shared busy mechanism. The flag and the nested class go away.

The dongle test should keep checking that form.Busy() is true during a slow query, that a second export click and Escape are both ignored, and that Busy() is false afterwards. It should stop asserting that ClientArea() and pnButtons are disabled, because that detail now belongs to the shared helper, which may block input some other way. The test should also confirm the message count stays at two.